Printing labels from a database query needs clearer failure messages. Today the same generic "no records" text appears whether a data file or a query came back empty. When reading a row fails partway through a job, the message gives the source's error and nothing more. Users need to know that the empty result came from the query on a named database. When a read fails mid-job, they need to know how many labels were done and that the output was thrown away.

In PrintLabels, when the opened source has no record, the code calls Fail with NoRecords and the fixed kMsgNoRecords text. That text suits a data file but not an SQL query. If the choices carry a non-empty SqlUrl, I want to say "The query on the database %1 returns no rows." and fill in source->SourceName(). I'm branching on choices.SqlUrl rather than asking the source what kind it is, because that field already says how the records are being supplied. The file path keeps its existing message. SourceName() on the SQL source probably yields the database name and not the full URL, which matters because the password must never appear. That still needs a look.

When a read fails mid-job, the device is aborted and the output is discarded, just as with a cancel. The message should say so and include labelsPrinted. I'll append that count to source->ErrorString(). Tests should cover an empty query result, and a failure after some labels have printed, checking the count and the word "discarded".